Clamping a rectangle into a frame only keeps it inside when it goes through the target-frame calculation. A rectangle lying wholly right of or above the frame stays outside when clamped directly. Clamping on its own should always bring a rectangle inside a non-empty frame.

Right now `clamp` only does the plain steps. It raises the left and bottom edges to the frame and cuts the right and top edges, down to no less than 50 points, so it never moves a rectangle left or down. `targetFrame` makes up for this itself. After clamping, if the frame has positive width and height and `liesOutside` says the clamped result is still outside, it calls `shiftInside` on the unclamped mapped rectangle instead. Any other caller of `clamp` misses that fallback.

I'll rename the plain steps to `clampInPlace` and keep their comment. Then I'll make `clamp` the complete operation, fallback included, and have `targetFrame` just return `clamp(mapped, destination)`. That gives one definition instead of copying the check into each caller. `clamp` now sits after `targetFrame`, so it needs a declaration in scope, probably in the header, which still needs a look. Other callers of the old `clamp` also need checking for which behaviour they want. Tests should cover rectangles inside, crossing each edge, larger than the frame, wholly right of or above it, and just touching the right edge. They should also cover an empty frame, where the shift is skipped and only the plain steps apply.